The sources do not follow one consistent layout. Function declarations are wrapped at about 100 columns even when they would fit within the project's wider line limit, and include ordering differs from file to file. The tree should be brought in line with the formatter's rules, so reviews stop carrying whitespace noise and later changes show only real edits.

In this header, two declarations wrap early although each fits within a roughly 120-column limit. The first is the static handle_udp_query, which puts QueryRoad road and InFlightPermit permit on separate continuation lines. The second is apply_dns_resolution_before_response, which splits its two parameters. The formatter's configured width is probably 120, so the line breaks are hand-made habits rather than rule output. I rejoin those parameter lists: handle_udp_query's last three parameters onto one continuation line, and apply_dns_resolution_before_response's onto its first line. Declaration order, comments and signatures stay exactly as they are, and handle_tcp_query's wrapping is kept.

This should be one formatter run across the tree, not hand edits to a single header. Other files need the same treatment: sorted includes, a test's main header moved into the project block, short coroutine bodies collapsed onto one line, one-line multi-statement functions expanded, and trailing comments realigned. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.